When an ASCII grid used as a template (with `--like`) has a no-data value written with more than 64 characters, such as -9999. followed by many zeros, the output should carry that text whole. It should appear both in the header and in every no-data cell, not cut short or refused. Header values should be kept as written however long they are, within a sane memory bound.

The header reader probably holds a georeferencing value such as NODATA_value, or a template's header line, in a small fixed-size store of about 64 characters. A longer text then gets cut, or makes the read fail. The numeric value is unchanged by trailing zeros, but the tool repeats the template's header text, so a cut text gives wrong output. I prefer to keep the value whole rather than raise the fixed size to another arbitrary number. The catch is that a line with no end could take unbounded memory, so I cap a header line at LONGEST_HEADER_LINE, which is 1 MiB not counting its line end. Past that cap, read_header fails with "Header line longer than 1 MiB:" and the line's keyword. Its comment in the header file has to list the new failure, and the code that stores values needs a look so that nothing still copies them into a fixed buffer.

The test builds long.asc with printf and seq to give 70 zeros after -9999. and uses it as the `--like` template for the raw shorts. It checks that the long text comes out both in the NODATA_value line and in the two cells whose short is -9999, with 1, 300, -4 and 5 written plainly.